When a host tells the plug-in a value just before a later load's value comes back, the guard puts the first value back and holds it in doubt. If no block follows within 300 ms, settleDoubts treats the value as the host's own change, takes it back and reports it to the host. This also happens when the host has restored a state in the meantime. The restored value is then overwritten and the restored sound is lost. A restore should stand over a pending doubt either way. The doubt test should cover this case, and the documentation should say so.

Today a value told before the last one on a thread that also calls outside blocks is put back and held in doubt. If its block then begins on the same thread, the doubt is resolved: the value came with that block and stays put back. If another thread's block begins first, or no block comes for 300 ms, settleDoubts decides it was the host's change and takes it back to `first`. That rule ignores restores. Suppose that during the wait the host calls restoreBegan, sets the parameter to `second`, pushes `second`, and calls restoreEnded. The guard still settles the old doubt as the host's change and reverts the restored value. The guard probably needs to record that a restore happened since the doubt began and drop the doubt in that case. I still need to look at where the guard keeps its doubt state.

In the test I am adding a fourth case, restoreThenNoBlock, expected to stay put back. The restore runs on its own joined thread, so it arrives from somewhere other than the message thread, as a host's restore would. The waiting loop now has to run for this case too. Its deadline needs thought. For the cases that expect a revert, a long ceiling (2000 ms) is fine because the loop exits as soon as the value reaches `first`. For a case where nothing should change, the loop only ends at the deadline, so 2000 ms would slow every run for nothing. 600 ms is a little more than the 300 ms window, which is enough time for a wrongful revert to show up without dragging out the test. blockHere is also put back, but it does not wait, so the shorter deadline does not affect it.

The test comment and the header's explanation of settleDoubts both need a clause saying that a restore since the doubt stands over either outcome. That keeps the description and the tested behaviour in agreement.